The messaging pump stores incoming deliveries on the program's shared main-database connection, one autocommitted statement at a time. That makes it hard to commit a delivery as a single unit and acknowledge it only once it is durably on disk. Any transaction opened on that connection would also take in whatever the UI thread writes at the same moment. I want each delivery the pump stores to commit in a transaction that belongs to it alone, on a connection the pump controls. The UI's use of the message store should keep working as it does today.

Today `MsgManager` always writes to the main database through file-local helpers. `Db()` asks `Profile` for the main database, `Prepare` builds a fresh unique statement on it, and `RunScoped` binds sender and id. The pump creates its `store_` as a plain `MsgManager`, so its inserts and state updates go through the same shared connection the UI uses, and each statement commits on its own. The header's thread-safety note says as much: the shared connection serialises statements, and `MarkMessageFailed` is called from the pump thread. The pump has no way to group what one delivery writes, or to tie its acknowledgement to a commit.

I could start a transaction on the shared connection and guard it with a lock. That would still sweep into it any statement another thread runs meanwhile, and a rollback would throw those statements away too. Instead I let the store take a connection in its constructor. A null connection keeps the shared one, so every existing caller behaves as before. The pump gives its store a connection of its own to the same database. `Db`, `Prepare` and `RunScoped` become private members that honour that choice.

Because a dedicated connection is used by only one thread, `Prepare` can compile cached statements there, while the shared path keeps unique statements. For the same reason `AddMessage` can read the last insert rowid straight from that connection rather than running a second query. I expose the connection through `database()`. I also add `BeginOwnTransaction`, which refuses when a transaction is already open on the connection, since writes then would ride on someone else's commit, and refuses when begin fails. I will probably check the connection's autocommit state for that.

Receipts need to wait until the commit succeeds. So the receipt test moves into a static `OwesReceipt` that the pump can call after committing, and the pump's store subclass turns `RequestReceiveReceipt` into a no-op. The pump also needs `SettleSending` to move an own message out of state 3 and return its row, and `GetSendingIds` to list what is still sending. The header comment changes to match: pump-thread use is no longer on the shared store. The echo update in `AddMessage` should only run for the owner's own messages, because only those are ever in state 3.

Tests should cover several behaviours. A store on its own connection should get real rowids from `AddMessage`, and the shared default should be unchanged. `BeginOwnTransaction` should return false, beginning nothing, when a transaction is already open. `SettleSending` should return false and leave the message untouched when no row was in state 3. `OwesReceipt` should be true only for another user's received message. An echo of another user's message with the same id should leave the owner's sending rows alone.